Opening a comment set tells the caller nothing about damage. A file with too few or too many records, or with lines that are not text, is read silently. Saving reports only success or failure and may leave a half-written file. Reading should report the damage it finds, the way the other damaged player files are reported. Saving should replace the file whole and say why it failed.

Today ReadCommentSetFile hands back an optional array of twenty strings. Missing records become empty lines and anything after the twentieth record is ignored, so a short, long or garbled file looks exactly like a good one. WriteCommentSetFile returns a plain bool, so the caller cannot show the reason for a failure. Other data files are already checked through DamagedFile.h and its Damage value, with a copy of the damaged file kept and a notice given. Comment sets should use the same vocabulary rather than a flag of their own. I'll include DamagedFile.h and have the read return a small struct holding the lines and the Damage found, None by default. Lines that are not text should read as empty, like missing records. The read still returns nothing when the file cannot be opened or read.

For writing, I'll return a string: empty on success, otherwise the error text. The file is written whole in place of the old one, so after a failure it is as it was. Callers of both functions need updating, and probably some need to pass a Damage on to the notice machinery. Tests should cover these cases: a file with fewer than twenty records, one with more, one with a control character in a line, a clean twenty-record file giving Damage::None, and a failed write leaving the old contents untouched.